Converting premultiplied ARGB pixels to straight alpha is written out by hand in several places: the PNG export helper and the GTK icon code each have their own loop, and the two round differently. The same pixels should give the same straight-alpha colours wherever they are exported. The export's output should otherwise stay the same: byte order, constant-alpha scaling, alpha-zero pixels and the clamping of damaged input.

Today `unpremultipliedRgba` splits each word itself. It divides every channel by alpha with rounding ((c*255 + a/2)/a), sets channels to zero when alpha is 0, clamps above 255, and then scales alpha by `constantAlpha` with +127 rounding. The GTK `pixbufFromPremultiplied` does the same job but truncates (c*255/a). A `straightAlpha` helper also already exists, declared in the win32native header. I'd rather make that the one shared conversion, moved into `platform/windowing/frame_composition.h` and included by both the GTK code and this file, than keep adding copies of the loop.

Here each pixel becomes one `straightAlpha` call. I unpack R, G and B from bits 16, 8 and 0, and keep the existing `constantAlpha` formula on the word's top byte. Before switching, I need to confirm that `straightAlpha` keeps alpha unchanged, returns zero channels when alpha is 0, and clamps channels that exceed alpha. Otherwise the export's output shifts. A test should pin down four things: an alpha-0 pixel gives zero RGB, a channel greater than alpha saturates at 255, a mid-alpha pixel rounds to the expected value, and `constantAlpha` scales the output alpha.